The formatter spreads some short test tables one item per line: the NaClPosition enum, a species-row list passed to Fit, and a Hessian case. These are tall and hard to scan. Keep them compact and readable, without changing what the tests check or the values involved.

Today the NaClPosition enum spells out every position: kHalite = 1 through kHClComplex = 9, one per line. These are the positions of NaClScript's species after the p.m.c. slots. The values are consecutive, so only the first needs an explicit value, and the others follow implicitly. I keep kHalite = 1, and that gives the same numbers 1 to 9. I wrap the enum in clang-format off/on so the formatter does not spread it out again. The other way would be to change the project-wide formatter settings, but that would reflow code everywhere, so I prefer local guards.

In another test file I do the same. The species list given to Fit becomes a named vector, and one Hessian case is packed onto fewer lines. Nothing a test checks changes. Any code that depends on the enum's numeric values should still agree, because the values are unchanged. A build and a run of the existing tests is enough to confirm this.